Writing or reading a pixel-store cell copies its bytes several times, and a 512 x 512 cell can be up to 768 KiB. Writing a blob into a field as its first chunk makes yet another full copy. The byte-for-byte result must stay the same, with far fewer large copies on these paths.

Right now Field::AppendChunk takes a const reference and always builds a fresh vector. When the pending value already holds bytes and this is not the first chunk, it copies them in, then appends the input and wraps the result in a Variant. On the first chunk, or when the value is not a byte array, the input is still copied into `all` before being moved into the Variant. The pixel-store writer builds a temporary `stored` vector with a trailing 0 only to hand it over, so that copy is wasted.

I'll add an rvalue overload that moves the caller's vector straight into the Variant whenever it starts the value. The const-reference overload just copies and forwards to it, so it behaves exactly as before. The append case stays a copy plus insert. A small bump of the Variant's own storage isn't worth the complexity.

The edge cases are whether TakeFirstChunk runs exactly once per call, and a pending value that isn't varArray|varByte, which must still be replaced. The header needs the new declaration, and TableSetBlob should reserve size+1 and move into AppendChunk.

A test should pin down three things: a first chunk replaces the old value, a second chunk appends to the first, and a non-byte pending value gets replaced. For each it should check that both overloads give identical bytes.